Every time a label is formatted for printing, line breaking builds a fresh list of lines and copies it into the label. For memo text this happens once per memo line, with each partial result concatenated onto the output. On reports with many labels and pages this is needless list churn. Labels should fill the line list they already keep from print to print, with exactly the same resulting lines.

BRBreakLines creates a local QStringList, runs BreakParagraph over the text, or over each CR-separated paragraph after LF is dropped, and returns it. In TBRCustomLabel::FormatText the caption branch assigns that result to outputLines_. The memo branch does `outputLines_ += BRBreakLines(line, ...)` for each memo line, so every line gets its own temporary list that is then appended. Since BreakParagraph already appends into a list it is given, I'll move the body into a variant that takes the target list by reference and appends to it. BRBreakLines stays as a thin wrapper over it, so other callers and its header comment keep working. The header gets a declaration noting that the lines are appended to `out`.

The catch is that appending is not assigning. The caption branch used to replace outputLines_ and will now add to whatever is there. The memo branch already relied on `+=`, which suggests outputLines_ is cleared earlier in FormatText, but I still need to confirm that before switching the caption path. The AutoSize branch that copies memoLines_ is unchanged. A test should format the same label twice, as caption and as memo with several lines and CR/LF text. It should check that outputLines_ matches BRBreakLines output and does not grow between runs.